The image-side and iteration-count limits (minimum and maximum width/height, minimum and maximum iterations) are defined twice, once in the script file code and once in the fractal script code. They can drift apart, letting a saved script accept values the renderer rejects or the reverse. There should be one shared definition.

Right now scriptfile.cpp and fractalscript.cpp each declare their own kMinImageSide, kMaxImageSide, kMinIterations and kMaxIterations in anonymous namespaces. The values agree today: 100 to 4096 for sides and 1 to 10000 for iterations. Nothing enforces that, so editing one copy would quietly make file loading and the in-memory script disagree. I want a single header, fixedlimits.h, that both files include, and I will delete the local copies. kMaxConstantLines belongs only to the file format, so it stays in scriptfile.cpp, and kDefaultConstant and kExportPause stay in fractalscript.cpp. The script file code also switches its include from scriptnumbers.h to numbertext.h. Every use of the number helpers needs checking against whatever numbertext.h exports.

Because the constants move out of anonymous namespaces, the header has to define them as constexpr or inline so there are no ODR or duplicate-symbol problems. Any other file that declares the same names also needs a look, or it will clash or shadow. Tests should pin the boundaries on both paths: loading a script with side 100 and 4096 and iterations 1 and 10000 succeeds, and 99, 4097, 0 and 10001 are rejected the same way by file parsing and by the fractal script.